Before an apply, the app asks "N entries have problems (marked red), rename the rest?". The count comes from a fresh listing of the folders, but the red rows in the window come from an older check. The two can disagree, for example after another program has added or removed files. The rows counted in the question should be the rows shown red while it is open.

Right now ProblemRowsInCopy and ProblemRowsInPlace read the list's generation themselves, build a fresh NamePreview, and return only a count through ProblemRows. The controller shows that number in the question. The red marking meanwhile comes from NameChecks, which may have run before the folders changed on disk. So the count and the red rows can point at different entries. I could rerun NameChecks before asking, but the pre-apply check already lists the folders afresh. It is cheaper and consistent to hand its result to the window. So I am replacing the count with TakeProblems, which moves the problem RowPreviews into a map keyed by 1-based row number. Both functions now take the generation from the caller, so the controller knows which generation the problems belong to and can emit them alongside it.

In the copy path, an early return (no roots for the generation, or the copy would land on a source root) yields an empty map, the same as before where it gave zero. The header must include NamePreview.h. NameChecks needs a way to accept these problems without a later, older check overwriting them. Tests should pin down that the row keys are 1-based and that only Problem rows are kept. They should also check that the copy case returns nothing when the copy would land on a source root.